When a quit that ends a standalone game is already pending, loading the game's actor variables still runs every per-name step. It declares each variable and re-declares names left at the default block for the new Actor type, all for a game that will not be played on. The load should stop before those per-name steps once such a quit is pending. The next load, for the next game, should still declare everything normally.

Today DeclareUserVariables walks every user variable, measuring its member offset and declaring it. FollowDefaultBlock walks every named variable still pointing at the old default block and, outside game mode, declares it again with the current Actor type. ApplyNewActorType runs both unconditionally, and so does DeclareActorVariables, so a load with a pending quit does all the work to the end. I want to pass an optional LoadStopPoll through these steps, with a small StopAsked helper that is true only when a poll is given and it reports a quit. The variable loop then stops between names, and the name loop returns before each name. Callers that pass no poll keep going to the end, so other entry points behave as before. I split the body into a DeclareActorVariablesUntil in the anonymous namespace so ApplyNewActorType can hand it the poll.

How LoadActorVariableList gets a poll, and whether it leaves the quit pending, still needs a look. The test depends on the quit surviving the load. The test should set standalone, raise PendingQuit, and load two names. Afterwards Take still returns true, neither "note" nor "level" is declared, and "waiting" is not redeclared as Actor. A second load must then declare "level" so that level + 2 evaluates to 2, which shows nothing stays half-loaded.